Conversions always mix at 44100 Hz, whatever sample rate the user asks for in the output format. The mix header, the scratch-file spool, the conversion of renderings and the timing of notes all assume that fixed rate. A user who wants, say, 48000 Hz output does not get the mix rendered and summed at that rate. The mix should be built, summed and written at the output's chosen rate from start to finish. A rate the synthesizer cannot render at should be refused with the usual wrong-format message before any work is done.

Today MixFormat() takes no argument and always fills in kSampleRate, with byteRate derived from it. CreateMixAccumulator gives `seconds` × 44100 zeroed frames. SpooledMix is built from a frame count alone. kEndingCapFrames is ten seconds at kSampleRate. Every rendering handed to the accumulator is resampled to kSampleRate, and DropFramesPastTheMix computes its ratio against kSampleRate. So the rate is fixed everywhere, even though ConversionOptions already carries an output format with its own sampleRate.

The cause is that the rate is a compile-time constant baked into the mix's helpers. I want the rate to travel as a value instead. MixFormat, CreateMixAccumulator and SpooledMix should take the rate, and the accumulator's stored format should carry it. Convert reads options.outputFormat.sampleRate once, builds the mix format from it, and passes it into EngineTask so the engines time notes and size their look-ahead at that rate. One alternative is to mix at 44100 and resample the finished mix on the way out. That costs an extra pass and loses precision, and the renderings are being resampled into the mix anyway, so targeting the output rate directly is cheaper and cleaner.

I'm giving MixFormat and CreateMixAccumulator a default of kSampleRate so callers that really do mean the default keep compiling. SpooledMix gets no default, and its constructor drops `explicit`, since with two parameters it only matters for brace-initialisation. The spool is only built inside conversion, where a rate is always known, so forcing the argument there catches any missed caller. It stores the rate in a new member so it can write the right header and convert added files with it.

A frame count like kEndingCapFrames can't follow a runtime rate, so I'm splitting it into kEndingCapSeconds plus a frames constant that is only valid at the default. Convert multiplies the seconds by the actual rate. The same goes for the fast engine's look-ahead, which becomes kLookAheadSeconds. The `playing * rate` product still needs a ceil. kMaxMixFrames is a byte limit over frame size and doesn't depend on rate, so it stays as it is. The header comments that spell out 44100 and 176400 should now say "rate" and "rate × 4".

For edge cases, a rate the synthesizer can't produce must be turned away up front. Convert should check IsOutputRate and show audio_msg::kWrongFormat before loading the SoundFont or opening the output, so no half-written file is left behind. In DropFramesPastTheMix the ratio now becomes mixRate / r.sampleRate. A rendering already at the mix rate gives ratio 1 and keeps mixFrames + 3 frames. The "16 KB at 1 Hz" caution still holds at higher rates. Other code, such as the slow engine, SongSampleOfMicroseconds and MixWaveFile's callers, probably needs the rate threaded through as well, and I need to check each place that still reads kSampleRate.

Tests should pin down several things. MixFormat(48000) should give sampleRate 48000 and byteRate 192000. CreateMixAccumulator(reporter, 2, 48000) should give 96000 frames. A 44100 Hz rendering added to a 48000 Hz accumulator should come out at the resampled length. A SpooledMix built at a non-default rate should write a header with that rate. A conversion asked for an unsupported rate should return kNotWritten with the wrong-format message and create no output. A conversion at 44100 should still behave as it does now.